A decode can still ask for more memory or work than it should. Decode limits take the machine's physical memory even when a limit on the process leaves far less, so a decode can be killed instead of refused. The memory check leaves out zstd's streaming window. In the player's lenient mode, a short file can claim huge row counts that cost almost nothing to store but a great deal of transform work for little or no audio. Records like these should be refused up front, and well-formed files must decode to exactly the same bits as before.

Today `machine_decode_limits` returns the physical memory (or the 4 GiB fallback when none is reported) and the hardware thread count, and nothing more. Under a cgroup or rlimit that is the wrong ceiling. `check_record` can approve a layout that fits the machine but not the process, and the first sign of trouble is the process being killed. The header now points at `memory_limit_left_bytes`, an optional giving what such a limit leaves. When it is present I take the smaller of physical memory and that figure minus a reserve. The reserve covers what the decode's threads use outside its own buffers: a fixed 64 MiB plus 16 MiB per worker, counting one worker when `hardware_concurrency` reports zero. If the reserve is more than is left, the budget is 0 and every record is refused, which is better than starting and being killed.

The budget in `check_record` counts the rings, the whole output and the transform tables, but not zstd. When the payload streams (there are row batches and `whole_at_start` is false), the decompressor keeps a window of up to 128 MiB, its default limit, plus block buffers and a context. I charge the smaller of that window and the bytes actually being unpacked, plus 1 MiB for the context. Charging the full 128 MiB would refuse small streamed records on tight limits for no reason. A whole-at-start payload doesn't hold this window across the decode, so I charge nothing there. The bytes unpacked are `synth_rows` when `unpack_heard_rows_only` is set, or `rows` otherwise. That matches what the stream now passes to `expect_at_most`.

That variant flag creates the work problem. With `missing_values_are_zero`, and unheard rows never unpacked, a short payload can claim any number of rows. `synth_rows` is capped by the rows that reach the kept output, but a record with a huge transform length and a tiny kept length still means enormous synthesis per sample. Under `work_bounded_by_output`, I refuse records where `synth_rows × bins` exceeds `kept_samples × 32` plus a free allowance of 2^24 values. The allowance lets short clips with long transforms through, and encoder files synthesise about two values per sample, so they are far below the bound. The product `synth_rows × bins` can't overflow because rows times transform length was already checked earlier. If computing the allowance itself overflows, the bound is so large that I skip the refusal rather than fail the record.

I also want the overlap-add length as a function the header can name, `overlap_add_samples`. It computes (frames + 1) × hop × channels and also checks that the byte count ×4 fits, returning nullopt on overflow. `check_record` then takes the sample count from it and works out the byte count and `total_frames` without checking again, since every intermediate product has been checked.

Elsewhere, the stream gets a stop token checked per batch and per stretch of unpacking. `drain_rest` returns early under the new variant, and the header comments describe the new refusals. This file only has to agree with those choices about which rows are unpacked.

The tests should show that skipping unheard rows and bounding the work leave the decoded bits unchanged, both for an encoder-written file and for a mid/side record with rows past the output. They should check that a record claiming vast rows for a few samples is refused under `work_bounded_by_output` and accepted without it. They should also show, probably in a child process with a memory limit set, that the limits shrink and an oversized record is refused instead of crashing the process.